Birthday and date reminders at a hidden start reach the user only as the tray icon's balloon message, and nothing happens when it is clicked. Reminders should go out as real desktop notifications where the desktop offers them. Clicking one should open the Dates tab on that friend's line. Where no notification service is available, the tray balloon should stay as the fallback.

Today runWindow builds the system web launcher, file opener and auto-start, and passes them into WindowEnvironment along with the clock, dialogs, executable path, tray availability and language. ZelmoraApp then keeps the reminder text in m_reminderShown and shows it through the tray icon in showReminder. There is nothing that can talk to a desktop notification service. I will give WindowEnvironment a new member, a DesktopNotifications pointer. Here, runWindow owns a system instance from makeSystemNotifications, held in a unique_ptr next to the other system services, and passes only a raw pointer. That keeps the lifetime in main and lets tests hand in their own recording object.

I pick a nullable pointer over a required reference because a null value has a clear meaning: the tray balloon tells of the reminders. The interface also has available(), so a service that exists but is not running should probably fall back to the balloon too. In ZelmoraApp, reminder handling moves into a WindowReminders object, and showFriendsDates opens the Dates tab when a notification is clicked. The tag passed to show() probably carries the friend's slot so the click can find that friend's line, but I still need to check that. The test fixture records the notifications it is shown. Tests should cover the texts shown at a hidden start, the fallback when serviceRuns is false or the pointer is null, and a click landing on the right friend.